The patch module's internals sit behind one catch-all internal header. Its helpers use underscore-prefixed, mixed-case names such as _TChecksumInputStream_init and _TStreamCacheClip_init, and these do not match the rest of the codebase. The internals should be split into focused headers with a consistent project-prefixed naming scheme, so that code and tests only include what they use.

Today the checksum stream test includes the broad internal header. It builds its wrappers with _TChecksumInputStream_init and _TChecksumOutputStream_init, so it pulls in everything just to reach two constructors. Leading-underscore names at file scope also risk clashing with reserved identifiers. The stream source file and the cache reader source file are being moved to narrower headers: a streams header for the clip, memory and checksum streams, and a reader header for the cached clip reader. Their helpers take the mirvp_ prefix, for example mirvp_range_in, mirvp_clip_init and mirvp_clip_read_uint. Purely file-local helpers such as clip_read and clip_refill lose the prefix and are static.

This test only needs the streams header. The two constructor calls become mirvp_checksum_input_init and mirvp_checksum_output_init with the same arguments. The struct names TChecksumInputStream and TChecksumOutputStream stay as they are. I am renaming, not changing behaviour, so the existing assertions stay as written and act as the check. The input stream should still sum only the reads that succeed, and a failed write should add nothing. I still need to check the other files that include the old header and update them too.